Calls whose target word is held directly in the values area still go through the general call path. So does a one-expression paren wrapping such a call, and so does an either-style branch whose condition is a recognised test. The interpreter keeps redoing generic lookups and dispatch on these hot paths. These common shapes should run on specialised fast paths, with the same results and the same fallback behaviour as today.

Today, when the builder inlines a word whose value is native or action, it rewrites a run_call node to a native fast path. Every other run_call stays generic, even when its call_node target has where == where::values and the value cell is already held. held_value already takes the likely branch for where::values and returns w.held. I'm adding a guarantee there that the held cell is never null, so a dedicated run_held_call can skip the null test and the general lookup. For a single-expression paren, the current code picks run_paren_call only for run_call and otherwise falls to run_paren_one. I'm restructuring that choice so fallback::on still forces run_paren_one first, then run_call maps to run_paren_call, the new held call maps to run_paren_held_call, and everything else stays run_paren_one. It has to check the retagged go, because the held retag happens before the paren sees it. Likewise, a tested branch that is an either currently shares run_branch_tested. I'm splitting it into run_either_tested so the two-armed case doesn't test for an else block at run time.

The new run functions and the held-call node layout live elsewhere and still need writing and checking. Tests should cover a held-word call inside and outside parens, with fallback on and off. They should also cover an either whose condition is a type test, a type check or a comparison, with frame_first unset.